Coding a long fasta alignment uses far more memory than the sequences themselves. While the reference majors are found, the reader keeps five 32-bit counters and a gap flag for every column of the alignment at once. That is about 21 bytes per column, beside the one byte per column that each row takes, so with few sequences and very long alignments the counts can outweigh the data. This extra memory should stay small and bounded, whatever the alignment length. The kept columns, majors, codes and frequencies must come out exactly as they do now.

Today codeFastaSequences builds one array of five uint32_t counts (A, C, G, T, other) per column, plus a byte of gap flags, over all columns. It fills them by running each reference row, from refBegin to refEnd, across the full width. Only then does it pick the kept columns and their majors, and it frees the counts afterwards. The peak is therefore a table that grows with the alignment length, and for a handful of rows it is many times the size of the sequences. Freeing it later does not lower that peak.

I will process the columns in fixed blocks of 1 << 16. For each block I count over the reference rows, then choose majors and kept columns for that block, and reuse one counts vector for every block by reassigning it to the block's width. That bounds the extra memory to one block's worth. Each row is still read left to right within a block, so access stays sequential. I considered narrowing the counters instead, but uint16_t could overflow with enough reference rows and would only shrink the table by a constant factor. Swapping the loops to walk each column down the rows would need no table, but would stride across every row for each column and lose locality. Blocking keeps the present loop shape and its cost. I will fold the gap flag into a sixth counter of the same array. Testing count[5] > 0 under nogaps gives the same outcome as the OR-ed flag.

Edge cases: the last block is usually partial, so its end is std::min(columns, begin + blockColumns). Indices pushed into kept must stay global, not block-relative. The majors choice must not change: ties still go to the lowest class, and a column whose winning class is "other" is still dropped. With zero columns the block loop simply does not run. The size check on each row now runs once per block, which is cheap and still catches a short row. I need <algorithm> for std::min.

In readFastaText I also want to stream the empty-or-wrong-format message straight to std::cout rather than build a temporary string first. The printed text stays the same.

A test should cross a block boundary. I plan 70000 columns of 'A' in three rows, with an 'N' at column 65536, the first column of the second block. That column is dropped, so 69999 positions remain, and the positions on each side of the gap are 65535 and 65537. A fourth row carries a lowercase 'c' in the very last column. Its coded value of 1 and a frequency of 0.5 show that a derived allele late in the second block is still found. That probably relies on lowercase letters falling into the same class as uppercase ones, which I should confirm in nucleotideClasses.